In checkProjectFiles, the refusal reason text "the user's own configuration " is written out twice. One loop over resolved.links also runs past the line length the rest of the code keeps to. Tidy this up so the wording is defined once and the long line is wrapped. The check's behaviour and messages stay exactly as they are.

Inside checkProjectFiles there are two paths that call refuse. The first fires when a projecting hop's leads_to falls inside a UserConfig. The second fires when the resolved path, or any hop's link or leads_to, touches one. Both build the reason by concatenating the same literal "the user's own configuration " with u.named. If I store that prefix once in a local const std::string, the two messages can't drift apart. I'll define it just before the first loop so both branches can use it, and `where + u.named` gives exactly the same string as before. The second thing is the one-line for loop that ORs inside(hop.link, u) and inside(hop.leads_to, u) into touched. I'll split its body onto its own line, which matches how a similar loop in another file gets wrapped.

I'm not moving the prefix into a shared constant or into refuse itself. It only matters in this function, and other callers of refuse may pass other reasons, which I would need to look at first. Nothing observable changes. Existing tests that check the refusal text should still pass without edits. A useful test would assert the full message for both refusal paths.